The OmniComm sensor view has no way to save the sensor's configuration as a profile or load one back. Technicians want to save a setup to a file and reuse it, with the dialog remembering the folder they last used.

Today the OmniCommSensorWidget constructor collects the sensor's own actions into a list, skipping null ones. It then passes that list plus ui->plot->actions() to setSensorActions. Nothing there lets the user save or load a profile. Rather than write save and open handlers inside this widget, I want a separate ProfileActions object in views/profileactions.h. It takes the sensor, ui->statusLine for feedback, and the widget as its QObject parent, so it lives and dies with the widget. It exposes its own actions(), which I slot in between the sensor actions and the plot actions so the order stays sensor, profile, plot.

Probably other sensor widgets could reuse the same object later. The last-used folder needs a new settings key, Profiles/Folder, next to the existing Record keys. Tests should check three things: the profile actions appear in that order, reopening the dialog starts in the saved folder, and a failed load reports through the status line.